Several workspace-layout routines hand out offsets into a shared area of doubles, and each one does it with its own small local helper. In the ARFIMA exact-likelihood layout and the Kalman filter layout the running total is a plain addition, so very large inputs can wrap around and report a workspace size that looks usable but is too small. The gradient layout already guards its additions. I want one shared way to hand out these offsets, so that every layout reports an impossible size instead of a wrapped one.

Right now exact_layout starts a counter at 3, and each request to a local take lambda returns the current position and then advances it with a plain `at += size`. The final position becomes l.total. filter_layout has the same unchecked lambda starting at 0. gradient_layout already advances with checked_add. So the same pattern is written three times, and only one copy guards the additions. With a large n, p or q, the sum in exact_layout can wrap, and l.total then understates the work area that callers size their buffer from.

I'm adding a small WorkOffsets class to the frame sizes header next to checked_add. take(n) returns the current end and advances it with checked_add. end() returns the size so far, which becomes kImpossibleSize once the total no longer fits. Putting it in one shared place is better than patching each lambda, because the three copies have already drifted apart. exact_layout keeps its starting offset of 3 and the same order and sizes of regions, so for ordinary inputs every offset and the total stay as they are now. The file needs the sizes header included, and filter_layout and gradient_layout switch to the same class.

This only checks the running sums. Products inside the arguments, such as (1 + p + q) * n or 9 * n, are still plain multiplications here, which gradient_layout handles with checked_mul. That is probably worth a separate look. Once the total saturates, later offsets are meaningless, so I still need to confirm that the callers of exact_layout reject a total of kImpossibleSize before using any offset. A test should check that offsets and totals for typical (n, p, q) are unchanged, and that an input large enough to overflow gives exactly kImpossibleSize as the total.